When a benchmark run that starts the bundled simulator (vako-sim, found through $VAKO_SIM) is killed or crashes, the simulator keeps running as an orphan and holds its port. The simulator should end together with the benchmark, however the benchmark ends.

Right now startSim launches the simulator with a free HTTP port and HTTPS turned off. It relies on the caller's QProcess going away cleanly to stop the child. If the benchmark gets kill -9, aborts or crashes, no destructor runs, so nothing stops the simulator. A signal handler in the benchmark would not help against SIGKILL. The simulator is gaining an option, --watch-stdin, that makes it stop once its standard input reaches end of file. QProcess probably hands the child a pipe on stdin by default. The kernel closes that pipe when the parent dies for any reason, so the child sees end of file and stops itself. That covers every way the parent can end.

SimProcess in the test helpers already passes this option, together with --remove-at-exit for its scratch folder. The benchmark has no scratch folder, so here I only add --watch-stdin. I also need to make sure nothing in startSim closes the write end of sim's stdin (for example closeWriteChannel), because that would stop the simulator at once. A test could kill the parent and then check that the simulator's pid goes away. The help-text test already checks that the new option is listed.